The profile-drawing tests record what the sheet routine draws through their own recorder, kept apart from the recording output target that other tests use. Two fakes for the same output interface have to be kept in step, and a change to the mark record lands in two places. The sheet-routine tests and the town DXF read-back test should use the one shared recording target. Every current check on lines, texts, solids and boxes should keep the same coordinates, colours, counts and tolerances, so that the move changes nothing those tests prove.

Today the sheet-routine tests include the mark recorder header and use `test::Mark` and `test::MarkRecorder`. The recorder gives them `findLine` and `countLine` with an optional tolerance, `count(kind)`, and `texts(s)`, which returns text marks by value, so the tests read `t[0].x1`. The town DXF test also uses it, through its `Tee`, to keep a copy of each sheet's marks and to check that a sheet has more than 20 lines.

I want both files on the shared recording output and its `test::OutputMark` record, and the mark recorder header no longer included. The shared target probably has less in it. From how I plan to use it, it keeps the public `marks` vector, an `of(kind)` filter, and a `texts(s)` that returns pointers to the stored marks, not copies. It does not have the line search or the counts. I still need to confirm those signatures in its header.

One option is to move `findLine`, `countLine` and `count` onto the shared target. I would rather not. Only this file searches for lines by their end points, and the DXF test can write `rec.of(Mark::Line).size()` where it used `rec.count`. So I will put small free functions in this file's anonymous namespace: `FindLine` and `CountLine`, both taking an optional tolerance that defaults to `kTol`, and `Count(r, kind)`, which turns the size from `of` into an int. That way the `EXPECT_EQ` comparisons against int literals still match types. Two type aliases, `Mark` for `test::OutputMark` and `MarkRecorder` for `test::RecordingOutput`, keep the existing `Sheet` fixture and its `rec` member, the casts like `Mark::Solid`, and the `find_if` lambdas unchanged. The DXF file needs its include, its `Mark` alias, the recorder type in its loop and its line count changed.

The pointers from `texts` need care. They point into `marks`, so they go stale if anything is drawn into that recorder after the call. Every use I have reads the fields straight away, before the next `Draw` or `TableCellText` on that recorder. I should keep it that way and not hold on to them. `CountLine` has to count every match, not stop at the first one. The axis at x 18.4 is expected twice because both lines share that manhole, and the frame edges are expected exactly once. The tolerance has to be checked on each of the four coordinates on its own, in the given order, as before, so a reversed segment still does not match.

Then I turn each call into its free-function form: `r.findLine(...)` becomes `FindLine(r, ...)`, each `.count(...)` becomes `Count(...)`, and each text field read such as `t[0].x1` becomes `t[0]->x1`. I must not touch any coordinate, colour or tolerance, because the point is that the same expectations still hold. The `Tee` in the DXF test keeps handing every mark to both the writer and the recorder, and `drawn.push_back(rec.marks)` now copies `OutputMark` records, so the read-back comparison further on probably needs a look to make sure it matches on that record's fields.

The tests themselves are the check. They should pass unchanged in meaning: the worked network's frame, grid, axis and pipe segments with their colours; one solid wedge in CAD mode and none in DXF; the "Out of Range" text position and height; the table cell ticks and row line; the level-scale label positions; and at least 21 lines per sheet in the DXF test. If any count shifts, the shared target records marks differently from the old recorder, and I should look into that, not loosen the test.